Every request binding today allocates a heap block for its argument values, even though most endpoints take only a few arguments. This per-request allocation is pure overhead on a hot path. Binding for endpoints with few arguments should avoid the heap entirely, and wide endpoints should keep working as before.

RequestBinder currently holds its values in a std::vector<BindingProperty> sized to function_.arguments.size() in the constructor. That means one allocation per request, and most endpoints have only a handful of arguments. I want small-buffer storage instead. I'll add a fixed inline array of four values, keep a vector only for spill-over, and expose both through a span. The values() accessor already returns a span, so callers see no difference. I could reserve a vector or use a pooled allocator, but either one still costs a heap touch or adds shared state. An inline array is simpler.

Because values_ will point into the object's own inline_ array, a copy would leave a span aimed at the source object. So I'm deleting the copy constructor and copy assignment. Move is probably not generated, because the class has reference members and user-declared copies, but I should confirm that.

The boundary is a count greater than kInlineValues. Exactly four arguments stays inline, and five spills to the vector. Zero arguments gives an empty inline span. The falseBools setup must index through values_ in both modes.

Tests should cover zero, four and five arguments and check that each falseBools entry reads false.